Fixture checks in the tests build expected strings by concatenating columns inside SQL. The concatenation and the number formatting ("49.5" vs "49.5000", "2.0" vs "2") differ between the embedded engine and the server. The same assertions should pass unchanged on both engines.

Today the test environment exposes exec and value for fixtures. To compare a whole row, tests glue columns together in SQL with || and group_concat. That depends on the engine in two ways. The concatenation syntax is engine-specific. The engine also chooses how numbers become text: reals come out as "2.0" or "0.0", while the server returns exact decimals such as "49.5000". Dates embedded in such strings have the same problem. So I want a helper on TestEnv that runs the query and formats each value itself. Nulls become empty. Date-times use "yyyy-MM-dd hh:mm:ss" and dates use "yyyy-MM-dd". Doubles and floats, plus strings whose field metatype is Double (probably how the server hands over decimals), are written with 'g' and 15 digits. Columns and rows are joined by separators that default to "|" and ",".

I prefer this over making each assertion dialect-aware because the normalisation then lives in one place. The callers change their expectations, so "0.0" becomes "0" and "17.0" becomes "17". A column whose formatting is still uncertain, like F_editDate, is checked separately through dates::fromValue. A failed query warns and returns empty text, so the comparison fails visibly. Tests should pin down decimals, whole numbers, nulls and multi-row output.